Across the client, each module carries its own copies of small text helpers: case-insensitive prefix checks, line-end stripping, hex decoding and list editing. They drift apart and duplicate code. The server-line dispatcher in the session code also trims line endings and matches "PING " by hand. It should use the same shared text routines as everything else, with unchanged behaviour.

DefaultDispatch strips trailing '\n' and '\r' in its own loop. It then checks for "PING " with strncasecmp, after a manual size check of at least 5. That is the only reason the file pulls in <strings.h>. Other modules are moving these routines into a shared text library, and this file should follow. I will switch to text::StripLineEnd, which trims any mix of trailing CR and LF just as the loop does. For the prefix test I will use text::StartsWithNoCase. It already refuses inputs shorter than the prefix, so the explicit length guard can go. It compares ASCII-only, which is fine for a protocol keyword, where strncasecmp depended on locale.

I include text/ascii.h and text/trim.h and drop <strings.h>. Before dropping it, I still need to check that nothing else in the file uses a strings.h function. The PONG reply still takes line.substr(5), and the StartsWithNoCase guard keeps that in bounds. A test should cover "ping x\r\n", which must reply "PONG" with "x". It should also cover "PING" with no trailing space and "PIN", and neither may reply. All of these lines should still be shown.